Several calculation writers each keep their own private copy of the "true"/"false" flag writer, and two keep identical copies of the whole-grid writer. The copies can drift apart and break the shared file layouts. The writing side of these layouts should live in one shared place, next to the reader.

Right now, each writer's anonymous namespace defines its own `flag(bool)` returning "true" or "false". The FGTS-difference and URV writers also each carry an `addGrid` that pushes the row count and then every row from 0, header included, through `rowToCommaText`. The toolkit header already holds `LayoutReader` for the reading side, so the matching writing helpers belong beside it. I'll put `flagText` inline in the header, since it's trivial, and declare `addWholeGrid` there with its body in the toolkit source. Every call site then switches to the qualified names.

One trap: the savings wizard also has an `addGrid`, but its loop starts at row 1 and skips the header. It is a different layout, so I keep it local and only replace its `flag` calls. While I'm in the header, I'll also re-indent the access specifiers. A test should check that `flagText` gives exactly "true"/"false". It should also check that `addWholeGrid` on a grid such as StringGrid(4, 1) writes the count followed by every row, including row 0, so the output lines stay the same as before.